When the configured Modbus constants file is missing or unreadable, every device request tries to load the register map again. Each try starts a background load and writes another "Failed to open file" error, so a session of ordinary reads floods the log and repeats useless work on the request path. A failed load should be tried again only when it could succeed: the configured path changes, or the file appears or changes. Once the file is in place, the next name lookup should find it. Requests should not load the map themselves; opening a device should start that load.

Today `CheckFirmware` calls `ModbusInterpreter::GetInstance()` with its defaults, `LoadIfNeeded` and `"any"`, on every request. In `LoadNeeded`, any nonzero `status_` returns true straight away, the same as `LoadNow` or an empty `sourcePath_`. So after one failed load, every request counts as needing a load. It starts a loader run, and that run fails and logs again. With a missing constants file, a loop of reads produces one attempt, and one error line, per request.

There are two separate problems. First, requests should not be where the map gets loaded at all. I'll add `ModbusInterpreter::Existing()`, which only fetches whatever the `SingletonRegistry` slot holds, and `IsReady()`, which waits out a running load under `mutex_` through `WaitIdle` and then reports whether `status_` is 0. `CheckFirmware` then calls `CheckOldFirmware` only when a map exists and is ready. Otherwise there is nothing to check against. Something still has to start the load, so `DeviceFactory::Open` will call `GetInstance()` before it branches on demo or real devices. Requests made after an open then find the map loaded, or at least being loaded. A request that arrives during that first load waits for it in `IsReady`. It does not start one.

Second, other callers that can load, such as name-to-address lookups, still go through `LoadNeeded`. They shouldn't retry a failure that would only repeat. I considered never retrying after a failure, but then a file that shows up later would never be picked up. A time-based backoff would be arbitrary and still repeat the error. Instead I'll record what the failed file looked like: a `FileStamp` built from `stat`, holding existence, device, inode, size and nanosecond mtime. When `status_` is nonzero, a load is needed only if the resolved source differs from `sourcePath_` or the current stamp differs from `failedStamp_`. That costs a `stat` on the calling thread and no loader thread. A missing file gives an all-default stamp with `exists` false, so creating the file changes the stamp. Rewriting it within the same second is still caught by the nanosecond mtime and by size and inode.

To compare paths, `LoadNeeded` has to resolve `"any"` and `"default"` exactly as `RunLoad` does. I'll move that into `ResolveSource` and use it in both places. The existing line that maps `source == defaultPath_` to `defaultPath_` does nothing, so it goes away. In `RunLoad` I take the stamp before reading the file. If the file changes while the load runs, the stored stamp is then older than the file, and the next check retries. On success `failedStamp_` resets to a default stamp. `LoadNow` and an empty `sourcePath_` still always load, and the success paths of `LoadNeeded` stay as they are.

The header needs `<cstdint>` for the stamp fields. It also needs the new declarations and the `failedStamp_` member. The device factory needs to include the interpreter's header. `st_mtim` assumes a POSIX `stat`, and that is probably fine for the targets, but it's worth confirming.

The test should configure a constants file that doesn't exist, open a demo device and make many reads. Two `DQX_NameToAddress` calls should both return `DQXE_CONSTANTS_FILE_NOT_FOUND`. After a marker line is flushed, the log should hold exactly one "Failed to open file". The test should then write a valid file and check that the next lookup succeeds with the expected address. That proves the stamp change triggers a reload.